The scale benchmark only measures the very first search on a fresh machine, where every word has to be read from the database. It says nothing about the common case: a user opens the program again in a later session and types at once, when the words found by an earlier session could be reused, even though other users have since changed some records. I want the benchmark to measure that first keystroke in a later session, including time, peak memory and whether the earlier words were actually used. Then regressions in that path show up in the figures.

Right now the benchmark times a first keystroke in a few settings: typed at once, and typed after a pause. It creates a TfrmKex, sets edtSearch, calls edtSearchChange and spins the event loop until searchPending() goes false. Every one of these runs behaves like a first session. Once the search words are kept on disk between sessions, though, that is no longer guaranteed. A file left by an earlier run or by the developer's own use would quietly turn the "first search" figures into kept-words figures. So before the first timed search I delete the file for this database, whose path SearchCache::fileFor(kex->database()) gives me, so that the first number stays honest.

The new case goes after the existing ones. The first search writes the kept words from a pool thread, probably, so I wait on QThreadPool::globalInstance()->waitForDone() before opening a new window. Without that wait the file could be half written or missing, and the later-session search would fall back to reading everything. I then open the window, paint it, and wait for the due-display marks, the same way the earlier cases do. That keeps the marks load out of the timed part.

To make the case realistic I change 100 records first. The UPDATE sets ORDERNO to a value stamped with the current time, so the rows differ from what was kept even when the benchmark runs more than once. That should make the reader merge the stale words with fresh rows rather than take the file as-is. If the UPDATE fails I print Database::errorText to stderr rather than abort, and the figures still come out. I trim malloc and record RSS before the search, reset the peak, and then time the keystroke the same way as before.

The figures are kex_rss_before_kept, search_first_kept, kex_hwm_search_kept, and a 0/1 search_kept_taken. That last one I read from the KeySearchReader named "SearchReader" through tookKeptWords(). It matters because a fast time alone could hide the fact that the kept words were rejected. If the reader can't be found it reports 0, not a crash. I need to check that the reader really has that object name and exposes that accessor.